When a cache hit is dropped, the disk store closes its descriptor on the event loop. If the file was evicted or replaced while the hit was open, that last close frees the file's blocks. For a large object this takes as long as an unlink, and the whole loop stalls while it runs. Callers need a way to hand a hit's descriptor back so the close happens off the loop. The large-object test should also check that the rescan under a small store limit evicts the object and deletes its file.

A dhit owns its descriptor and closes it when the hit is destroyed, which happens on the loop. Once an evicted or replaced file has no name left, the last close is where the kernel frees its extents. For an object over 4 GiB that is as slow as the unlink we already push to the worker with dunlinkjob. Changing the dhit destructor is not an option, because it has no store to submit to. Instead I'll add a store method, release, that submits an fjob to w which closes the fd on the worker. It then sets h->fd to -1 so the hit's own close does nothing.

The job needs care. If the worker never runs it, for example when the queue is torn down, the destructor must still close the fd, or it leaks. So run closes the fd and marks it -1, and the destructor closes only while fd >= 0. done deletes the job, the same way dpurgejob does. release has to tolerate a hit whose fd is already -1 and skip the submit. The header comment needs to say that a hit's descriptor is closed with the hit or by release.

In ObjectOver4GiB I'll call release and assert that hit->fd is -1. I'll also make the small-limit half actually check something. Today it only asserts that start returns 0. Using startwait instead, the test should require count 0, evictions equal to 1, and that the file at p is gone. While in the file, I'll rewrap a few long store/lookup calls in OverlappingWriters to match the formatter.